Some source lines in the layout code and its tests are wrapped in a way that does not match the project's formatter style. Long argument lists break at odd points and hang off deep indentation. Those files should be reformatted to the house style so that running the formatter gives a clean tree and later diffs show only real changes.

In DockLayout::adopt, the QMargins built from the child's geometry breaks after the third argument. In setGeometry, the Fill placement wraps inside the QSize arguments and aligns them under the open parenthesis. One test data row and the QCOMPARE on the error message run past the column limit or are aligned the old way. The logic is correct. The problem is layout only: the formatter would rewrite these lines on its next run, which adds noise to unrelated work.

I'm doing a pure reformat with no behaviour change. The margins arithmetic stays exactly as it is: width minus right minus one, and height minus bottom minus one. The std::max clamps on the free rect stay too. I'll break after the opening parenthesis and use continuation indentation. Other files are probably affected and need the same pass. No new test is needed. The existing layout and image-control tests should still pass unchanged, which confirms the semantics didn't move.